Creating a visualisation fails silently today, whether the type allows only one instance and one already exists or every slot is taken. The user gets no explanation. Each refusal should tell the user why, in a message naming the type where that applies.

In create_new_visualisation, two early checks return false with no feedback. One runs for single_instance_type types and fires when an existing slot already has rq.type. The other fires when m.myVizCreated lies outside 0 to kVisualisationSlots - 1. Callers only see false and cannot tell which case happened. So I'll have each branch call app.dialogs.message before returning. The duplicate case gets a one-instance message built with visualisation_type_name(rq.type, false). The full case gets a no-slot-left message. Reporting inside the function, instead of in each caller, keeps the wording in one place. The later pool failures are left as they are.

Callers that already report their own refusal now risk reporting twice. The cascade runner in behav_cascade_find_and_report_address shows a generic "cannot be run" refusal. I'll check whether myVizCreated >= kVisualisationSlots before calling create, and skip its own message when the slots are full. Other callers probably need the same check. Tests should pin three things: the exact message for a duplicate single-instance type, the message when full, and that the cascade gives one message, not two.